Waiting for a child's window to close can stall when that window's thread is busy: the time-out message reads the caption from the other process, which may not answer. That wait also misses a child that has ended. Both should fail promptly, kill the child, and report clearly.

Today WaitFor and WaitForWindowGone each run their own GetTickCount/Sleep loop. WaitFor checks Running() and reports an early end, but WaitForWindowGone does not. On time-out it builds its message with Caption(window), which is ReadText, a WM_GETTEXT to a window in the child. If that window's thread is busy, the failure report itself blocks. I will move the loop into one private Poll(done, what). It returns true when done() holds, and otherwise calls Fail with "the program ended while waiting for …" or "time-out waiting for …". Fail records the error and kills the child. WaitFor then keeps the matched HWND from inside its lambda. WaitForWindowGone passes the neutral "a window to close" and reads no text. Caption shrinks to an inline forward to ReadText.

One ordering matters. done() is checked before Running(), so a window that vanishes because the child exited still counts as gone, not as a failure. I am also dropping the probe's "post" mode and the completion-code test that drives it.

A test should pin down that a window which never closes yields false within the time-out, with the time-out error text and the child killed.